Every train alighting builds a fare notice string and stores it in its alighting record, even when no panel shows that train and no event log keeps it. At busy stops this costs time. The text should be built only where it is shown or logged, and the wording should stay exactly as it is.

Right now trainGetOff always calls fareNotice after working out the distance, speed, riders and fare, and keeps the result in r.notice. The only readers are the rider panel, and only when p.train == n, plus the event log's alight handler, which copies a.notice into its RunEvent. So every alighting pays for string formatting and a std::string member in AlightRecord, and most of the time nobody reads it. The record already holds all four inputs, so I can drop the notice field. In trainGetOff I build the text only inside the panel check. The event log calls Boarding::fareNotice itself from a.distance, a.speed, a.riders and a.fare, which means it must include the boarding header.

A cached-but-lazy string would still keep the member and add more state, and recomputing from four numbers is cheap. The fare notice must stay a pure function of those inputs, or the two call sites could produce different text. A test should check that the panel notice and the logged RunEvent notice both match fareNotice for the same alighting. It should also check that a train not on the panel still gets a correct log entry. Any other readers of AlightRecord::notice still need a search before I remove the field.